Two rendering test fixtures each carry their own copy of the same setup: shared settings reset, colour map rebuild, capture engine wired to a scripted driver and notify target, renderer surface creation, teardown, and a block-feeding loop. The copies have already started to drift, and every tweak has to be made twice. The rendering tests should build on one common harness. Each fixture should keep only what makes it different, and the harmonic-analysis tests must still see exactly the same samples as before.

The Rendering fixture in this file repeats almost word for word what the Views fixture elsewhere does. It resets SharedSettings, sets ContrastLow to 30 and ContrastHigh to 60, rebuilds the colour map, hooks the engine to the RecordingTarget and the renderer's display-mode source, starts it, and creates a 400×300 MemoryDC surface. It also keeps its own driver, engine, surfaces, renderer and fed counter. I am moving all of that into a shared RenderRig base in tests/display. Views will supply its overrides through a Configure hook, and this fixture will inherit the rig's defaults. Since this fixture stops setting any contrast values itself, I need to confirm that the rig's defaults really are low 30 and high 60. Otherwise these tests quietly change.

FeedSine is the delicate part. Today it casts straight to int16_t, which truncates toward zero, and it never calls DrawBlock, because these tests look at the analysis and not at pixels. The shared Feed in Views rounds with lround and draws after every block. So I call the rig's Feed with a lambda that returns std::trunc of the sine, which keeps the same integers because lround of a whole number changes nothing. I also pass false so the drawing step is skipped. The amplitude of 20000 stays inside int16_t range. A short comment notes both quirks.

Nothing new is under test. The existing Rendering and Views tests, including ZoomKeepsTheBandInsideTheSurface, should pass unchanged. That shows the rig reproduces the old setup, truncation and draw behaviour.